Two test reference clocks, WatchedClock in the stream-fault tests and ScriptedReferenceClock in the pin time-stamp tests, each carry the same three stubs for AdviseTime, AdvisePeriodic and Unadvise that return E_NOTIMPL. Every new fake clock has to copy them again, and the copies can drift apart. I want that "this clock never advises" behaviour written once and shared by both clocks, with no change to what any test checks. While in these files, the comments should be reflowed to the wider line length, and setup steps that no longer earn their place should go.

Today both fake clocks implement IReferenceClock in full. WatchedClock derives straight from IReferenceClock and does its own reference counting, so that the test can tell when GetTime is called after the last Release. ScriptedReferenceClock derives from win::ComObject<IReferenceClock> and supplies a settable now and its own GetTime. Neither clock uses advising, yet each spells out AdviseTime, AdvisePeriodic and Unadvise returning E_NOTIMPL, word for word the same. That is pure boilerplate, and it hides the one method in each class that matters, GetTime.

The obvious fix would be one helper class that derives from IReferenceClock and holds the three stubs. That breaks for ScriptedReferenceClock, though. Its IUnknown comes from win::ComObject, which is itself built on the interface. A fixed base would either leave IUnknown to the helper or make it a second copy of the interface. So I am making the helper a template over its base, in a new support header next to FakeAllocator and WaitFor. It derives from the type it is given and adds only the three overrides. WatchedClock then takes IReferenceClock as that base and keeps its own AddRef, Release, QueryInterface and GetTime. ScriptedReferenceClock takes win::ComObject<IReferenceClock> and keeps its IUnknown from there. Both classes stay final and still override GetTime. The stubs still return E_NOTIMPL, so any code that tries to advise on these clocks sees the same result as before.

One point I need to check is that the stubs in the template really override the interface's pure virtuals when the base is ComObject. They should, because ComObject leaves IReferenceClock's methods abstract. It is also worth confirming that WatchedClock's callsAfterRelease accounting does not depend on anything in the methods I am removing. It does not: none of the three stubs reads references.

Separately, the StreamFaults fixture and the source-filter Pause test both start and join an empty std::thread before taking their counts baseline. The comment calls it the threading runtime's one-time handle. I want to drop it in both places. I expect the counts to hold without it, but I have not confirmed that yet. If the first std::thread in the process still leaves a handle behind, the counts against the baseline would show it. I have to run both tests after dropping the warm-up rather than assume. The SCOPED_TRACE warm-up stays, because GoogleTest's per-thread watcher really is created on first use and outlives the row.

The rest is layout. Comments that were wrapped near 80 columns get reflowed to the longer line limit, and some get slightly tighter wording with the same meaning. Paired REFERENCE_TIME start and end fields in Stamps and the fills table become one declaration each. The one-line comments on DropPin and RestartWorkerAt are dropped, since the function names already say what they do. None of this changes behaviour.

No new test is needed for the helper itself. The existing tests are the check. The stream-time race test must still report zero wrongTimes and zero calls after release while swapping WatchedClock instances. The PinStamps tests must still produce the same stamps from ScriptedReferenceClock. The StreamFaults and SourceFilter tests must still match their counts baselines now that the thread warm-up is gone.